The ledger and account-summary computations currently produce finished grid rows, with dates already formatted in a date format that every caller has to pass in. This makes the core results depend on how a particular screen or report wants to display them. Tests and benchmarks have to supply a display format only to read raw numbers. The ledger and summary results should carry plain data, the movements and the listed accounts. Each screen or printed report should decide its own formatting when it builds its rows.

Right now `computeLedger` takes a date format in its input and returns a `LedgerResult` whose `rows` is already a grid model. The hostile-text test reads particulars from it with `textAt(k, LedgerResult::ParticularsColumn)`. `SummaryResult` is built the same way: it owns `rows` and the column enum, and the account-status form starts from `emptySummary().rows` and moves `summary.rows` into its grid. That couples computation to presentation. The clearest sign is that the benchmark and the read-only-book test pass `DayFirstFormat` into ledger input even though they only look at counts and balances.

I'm dropping the format from the ledger input. The particulars text becomes something derived from a single movement through `ledgerParticulars`, and `accountLedgerRecords` takes the whole `LedgerResult` instead of prebuilt rows. That way the report formats dates itself with the format it is already given. For the summary, the result exposes `listed` accounts, and a separate `summaryGridRows` turns them into rows. The column indices move to their own `SummaryGridColumn` so the form's column setup and total-box placement no longer refer to the result type. A default-constructed `SummaryResult` replaces `emptySummary()`, and `summaryGridRows({})` seeds the empty grid. The chart input in the benchmark now takes the format literal directly.

Tests to keep: the hostile-text ledger check should still show one movement per hostile text. Each particulars string should still read "To " plus the account name (SALES when the text is empty) plus the bracketed text, exactly as typed. The printed ledger and summary PDFs must still contain the first 20 characters of every text. The read-only-book test should still see a closing balance of 12500 cents without supplying any format. Other callers of `computeLedger`, `accountLedgerRecords` and `accountSummaryRecords` probably need the same adjustment, and I still need to check them.